The simulated instrument's line has fallen behind the serial line interface it implements. Serial lines no longer take a Qt parent, and port errors are now plain values of number, description and trouble with no port name. Yet the in-process line still hands out its console end as a raw, parented pointer and fills in errors field by field. Bring it in line: whoever opens the simulated instrument should own its console end outright. Errors should read the same way as on the real ports. Its behaviour must not change: a refused second opening, a line that has ended, and late deliveries after either end goes away.

Today the in-process line keeps its open console end in a QPointer<QObject> and gets the concrete type back through a consoleEnd() helper that static_casts it. It hands out new ends through makeConsoleEnd(QObject *parent), which returns a raw SerialLine pointer owned by that parent. The console end's constructor passes the parent to SerialLine. Errors are built by declaring a PortError and assigning description and trouble one at a time. None of this fits the shared interface any more. SerialLine is no longer constructed with a parent, and PortError now takes number, description and trouble as one value, so the old pattern no longer matches how the Win32 and Unix lines build their errors.

The clean fix is to let makeConsoleEnd() take no argument and return a std::unique_ptr<SerialLine>. Ownership then lies plainly with the caller rather than with a Qt parent tree, and the console end's constructor takes only the line and becomes explicit. Once the stored pointer is typed as QPointer<InProcessConsoleEnd> in the header, the cast helper has no purpose. writeToConsole and the destructor can queue deliver and hangUp straight on console_end. consoleAttached() reads better as !console_end.isNull(). The three error sites become one-line aggregates: NotPresent with the ended text, InUse for a second opening, and Gone in hangUp. The number stays 0 because the simulation has no system error number.

In write() the queued lambda takes a QPointer to the line and checks it for null before emitting. That check cannot fail. The line is the context object of invokeMethod, and Qt drops a queued call whose context has been destroyed. So I capture line.data() and move the byte copy into the capture, with a comment that the call dies with the line. The destructor already relies on the same rule for hangUp, and I keep that comment: a console end gone by then misses nothing.

The registry is a function-local static behind registry(), declared far from the other file-local items. I replace it with a Q_GLOBAL_STATIC Registry in the anonymous namespace at the top. That is the usual Qt idiom for such a table and puts it beside MaxUnread and EndedText. The constructor, destructor and named() switch to registry-> and otherwise keep the same insert, remove and lookup by name.

Edge cases follow from the pointer types. If the caller destroys its console end first, QPointer clears console_end, so consoleAttached() turns false. Any deliver or hangUp already queued to it is dropped. If the line is destroyed while the end is open, the end gets hangUp queued. A later open finds no line and fails as NotPresent, since the end's own line pointer is presumably cleared too. In the header, unique_ptr has to be visible. It may arrive through serial_line.h, but that needs a check. The QByteArray, QObject and QString includes can probably go for the same reason. Every caller of makeConsoleEnd that passed a parent needs to take ownership of the returned pointer instead.

A test should pin down several things. Opening a second console end while one is open fails with InUse. Opening after the line is gone fails with NotPresent and the ended text. Destroying the line while a console is open makes the end emit failed with Gone. Bytes written by the console arrive as receivedFromConsole only after write() returns. A write queued just before the line is destroyed neither emits nor crashes. Releasing the returned pointer leaves consoleAttached() false.